Pressing F1, or opening the help contents, on a Linux desktop with no browser set up does nothing visible. When xdg-open finds no handler, or is not installed at all, the user sees no page and no message, and cannot tell whether the help is broken or where to find it. When an opener fails, the program should show a warning naming the help page's full path. When the help pages are not installed, it should say that the page is missing. Popup tips with no page to show should stay silent.

Today the help calls go through a detached desktop opener. It starts xdg-open and returns without waiting, so it never learns whether anything opened. If xdg-open exits with 3 because it has no handler, or is absent from PATH, the call still looks like success and the user is left with nothing. The cause is the detached start itself. No check in the help code can tell a failure it never sees.

The process layer already has a watched variant, openWithDesktopWatched. It waits a bounded time for the opener's exit status and pumps events so the windows stay painted. It treats exit 0 as opened and exit 3, a kill or a missing program as no association. An opener still running when the time is up counts as opened, because that is usually a browser holding the foreground. A page that does not exist comes back as file-not-found before any opener runs. I want the help entry points, Bhp_HelpME, Bhp_DisplayContents and Bhp_HelpIndex, to use that and turn its result into a message. Blocking until the opener exits would hang behind a foreground browser, and a fixed sleep would guess. Waiting with a bound and keeping the UI pumped avoids both.

The wording is deliberate. On a failed open the text is "No web browser could open the help. The help page is <path>." with the exclamation icon, so the user can copy the path into whatever browser they have. When the index page is missing, the text is "The help is not installed: the page <path> is missing." The two causes need different fixes, so they get different messages. Popup topics go to the presenter and never to a browser, as the existing test establishes. A popup with nothing to show should therefore produce no message box, not a warning about a browser it never used.

For the tests I need a fixture that lets the real opener path run. That means clearing the injected desktop launcher with setDesktopLauncher({}). PATH points at a bin folder under the temp root, so each case controls whether a fake xdg-open exists. A message presenter records each request and answers OK. TearDown restores both PATH and the old presenter, so later tests are not left with a truncated PATH or a swallowing presenter.

The main test walks three cases: an opener that exits 3, no xdg-open at all, and an opener that exits 0. Where there is an opener script, it writes its first argument to a trace file. That lets me check the opener was handed the topic page path itself, not the index or a URL form. Exit 0 must produce no message. The other two must produce exactly one, with the exact text and the exclamation icon, checked through the style's IconMask bits. For the contents, I only check that the message names index.htm, since the page differs.

A second test covers the uninstalled case. With an opener that would succeed but no Help folder, Bhp_HelpIndex must say the help is not installed. Bhp_PopUpHelpME(5, 93) must stay silent in the same state. The existing HelpWithoutPagesOpensNothing test still needs a look, since it runs on the plain ShellWrap fixture, which probably keeps an injected launcher. I need the cstdlib and optional headers for getenv and setenv and the case table, plus the msgbox header for the presenter types.